The source formatting is out of step with the project's formatter settings. Some statements are wrapped that would fit on one line, while others run past the limit or have misaligned trailing comments. The tree should be reformatted to match the current configuration, with no change in behaviour, so that formatter checks and future diffs stay clean.

In CGroupNamesParamListener::update, the count is taken as the larger of the value's element count for group 0 and the default value's. That statement is currently split across two lines, but it fits within the column limit the formatter now applies. Other files have the opposite problem: lines that are too long and need wrapping, and trailing comments on member declarations and constants that are not aligned. The cause is probably a change to the formatter's column limit or comment alignment, or code that was never run through it.

The right fix is to run the formatter over the tree rather than hand-edit single spots, so every file ends up consistent. The change is whitespace only. The listener still clears m_groupNames, fills it from value.text(0, e) and keeps its error handling exactly as before. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check should report no diffs afterwards.